When the player is travelling along a planned route and a step is refused (for example something now stands in the way), travel should not simply stop or loop forever. It should plan a fresh route once. Two refusals in a row should end travel. A refusal followed by a step taken should reset the count. This lets travel recover from small obstructions without getting stuck.

Route finding already gives the fewest steps and then the fewest runs from one cell to another. I want the travel state around it to handle a step the world refuses. The rule I'm settling on is this: on a refusal, plan again from the current position once. If the very next step is also refused, give up and go inactive. Any step actually taken between the two refusals clears the flag. A single retry covers the ordinary case where the route changed under us. It can't spin, because two failures in a row mean the new plan is no better.

The travel object needs start, refused, taken and active, with refused returning whether travel continues. I'll test it on an all-floor map: start from {40, 12} toward {45, 12}. A refusal still plans again. After taken, a refusal plans again too. Then a second consecutive refusal returns false and leaves travel inactive. This pins the reset-on-step behaviour, not just the counting.